The window check's failure paths have little coverage today. The only run test covers a missing helper, and it asserts just the generic "could not start the helper" record. Two cases need pinning down.

First, a helper that announces it is ready but never takes the front. The two checks that depend on the front moving, switching closing the window and the pinned window staying open, must both fail, and nothing else.

Second, a machine with no display and no way to start a private desktop. The single failed record should say why, for example that Xvfb is not installed. The run should exit with 1 and leave no processes behind.

The existing run test for the window check only covers the case where no helper can start. It expects one record, "another app to switch to", failing with "could not start the helper", and a status of 1. Nothing tests a helper that starts and then misbehaves. Nothing tests the case a person actually meets on a bare machine either: no display and no Xvfb to build a private desktop from. In that case a bare "could not start the helper" does not tell the user what to install. So the record's detail should carry the underlying reason, "could not start the helper: Xvfb is not installed". The code that produces that detail, probably in the private desktop startup and in how the window check reports a helper failure, still needs a look to make sure the reason is passed through.

For the lazy helper I'll write a tiny shell script under the test root that echoes "ready" and then sleeps for 60 seconds. It satisfies the readiness handshake but never raises a window, which is the simplest way to get a front that never moves. It needs the owner-execute permission set through QFile. I'll launch a CheckShell with launch(800), run WindowCheck::steps with the script as the helper, and collect the names of the failed results. The expectation is exactly the switch check and the pin check, in that order, with five results in total. The count pins down that the other checks still run and pass, so one bad helper doesn't cascade into unrelated failures.

For the no-display run I'll drive the real bundle with --check-window. I'll strip DISPLAY and QT_QPA_PLATFORM from the environment so there is no display to fall back on. I'll also remove PrivateDesktop::markerVariable, so the program doesn't believe it is already inside its own desktop. PATH will point at an empty folder, so Xvfb cannot be found. I'll compare the whole results array as JSON, not just the detail, so that no extra record slips in. I'll check that the exit code is 1 and that runningFrom(bundle.root()) is empty afterwards. A failed startup must not strand a half-started desktop or helper process. The 60000 ms allowance keeps a slow failure from being mistaken for a hang.

The test file needs a few more includes: PrivateDesktop.h for the marker name, PackFiles for writeFile, QtPrinters so QStringList and QJsonArray mismatches print readably, and QFile for the permission call.